The call totals are only kept per extension, by day and by month. Reports that cover every extension at once, especially by hour, have to add up the per-extension rows or go back to the calls, which is slow on large stores. I want the totals to also hold rows for all extensions together, by hour, by day and by month, kept current as calls change. Stores already on disk with the older totals must have their totals rebuilt once when opened, logging it as the first build does, with no double counting. Later opens should log nothing.

Right now `kSpans` has two entries: span 1 keyed by the first 10 characters of `start_time` (the day) and span 2 by the first 7 (the month). Both always key on `COALESCE(ext,'')`. The insert statements in `Add()`, the keys in `KeyOf`, and probably the initial build all assume every span is per extension. To add all-extension spans, I give each `Span` a `per_ext` flag. Rows without it store an empty `ext` through one helper, `ExtOf`, which feeds both the trigger inserts and `KeyOf`, so both places follow the same rule. Span 3 is hours (13 characters, "2025-03-14T09"), span 4 is days and span 5 is months, all three without an extension. The import path keeps the totals itself, not through triggers, so it now writes to several spans per call. The comment above `Triggers()` that says "two per call" needs to change to match.

Building the totals from the calls five times would be wasteful. I add a `from` field so a span can be summed from a finer span instead: months from days, all-days from all-hours, all-months from all-days. Only days and all-hours then read the calls.

The harder part is existing files. Their `call_totals` table already exists, so checking whether the table is there can't tell an old layout from the current one. I'll store a layout number in the file's `user_version` and rebuild when it is older than the current value. A rebuild must start from an empty table, or clear the rows first. If it added onto the existing span 1 and 2 rows, those would double.

The test should pin several things. A fresh build of the old fixture logs "Sucty hovorov zostavene: 10 riadkov za ". The table then holds exactly those ten rows, with the all-extension rows carrying an empty `ext`. Next I simulate the earlier layout: delete the rows with span above 2 and set `user_version` to 0. Opening that file should log exactly two lines, because the index already exists, and should produce the same ten rows. The open after that logs nothing.

The benchmark floors currently drop the totals triggers by name, so the new layout probably calls for a shared floor-store helper. The MariaDB benchmark also needs a look for backlogs of a million rows.